The Linux serial code decides in more than one place whether an error means the device has disappeared, and each place keeps its own private copy of that rule. The copies can drift apart. One shared definition is wanted so that every part of the serial code treats a vanished port the same way.

This file has a file-local `deviceGone(int err)` that treats EIO, ENXIO, ENODEV and EBADF as the device going away. The line watcher file has an identical copy in an anonymous namespace. Two copies of the same error set invite drift. If someone adds an errno such as ENOENT to one copy and not the other, the port-setup path and the modem-line watcher will disagree about whether a port has vanished. I am moving the predicate into a shared header under serial/linux and including it in both places, rather than exposing it from one of the existing headers, because it belongs to neither file.

The set of errors must stay exactly the same. This is a move, not a change in behaviour. The header needs `<cerrno>` itself. It probably should make the function inline, so that including it in several translation units does not break linking, and it must keep the name `deviceGone` so the existing callers still resolve. I still need to check whether other Linux serial files carry their own copy. A small test should pin down that each of the four errnos counts as gone and that EINTR or EAGAIN do not.